When a bus trace cannot be fully written because the disk fills up, tkv88ctl stops the exchange part-way. A write can leave the controller half-programmed, and a dump produces no output file. The command should always finish its work with the device. Afterwards it should fail with status 1 and say what was done, for example that the device was written completely or the exchange finished, and that the trace was not written. A trace target that accepts nothing at all should be refused before any exchange starts.

A related problem: when the link drops during a poke or restore, the user is not told that the memory may now hold a mix of old and new bytes, or how to repeat the command. A device that never answered should not get that warning.

At present a trace that runs out of room turns into an ordinary error in the middle of the command. The test for this runs a dump under a file size limit of 64 KB with SIGXFSZ ignored. It expects the message "Трасса не записана: не удаётся записать" and expects the dump file not to exist. So the exchange is abandoned as soon as the trace fails. For a read this only costs the output. For a write or restore it can leave the controller partly written, only because a side file could not be saved. The trace is diagnostics and should never decide how much of the device gets touched.

My plan has two parts. First, check that the trace target can be written before the exchange starts, and refuse up front if it takes nothing. Second, if the trace fills up later, stop tracing, let the exchange run to the end, and note the failure so it is reported when the command is done. The command code already funnels through main, so a small registry in main fits: failAfterwards records a text, and withLaterFailures prints each recorded text as "tkv88ctl <command>: ..." after the work. It returns 1 if anything was recorded and the status was 0, and otherwise keeps the status the command already had, so a usage error keeps its 2. I prefer this to throwing from the trace writer, because a throw unwinds the exchange, and that is exactly the problem. Each command then states what it finished: "прибор записан полностью, трасса не записана…" for a write, and "обмен с прибором завершён, трасса не записана…" for a dump. The dump output is saved in full.

Second, the device errors. A dropout during poke or restore currently reports only "Связь с прибором прервалась (code 2)". Bytes may already have reached the memory, so the message should add that the memory may hold a mix of old and new bytes, and suggest the command to repeat. In the expected text the port option is left off: for poke it reads tkv88ctl poke 0 0102030405060708090a, and for restore it is just the image path without --all. I still need to check why --all may be dropped there. An absent device ("Прибор не отвечает (code 1)") never took anything, so it gets no warning and no retry hint.

In the test I compare the whole message after the first ": ", so the exact wording and the trailing newline are pinned down, not just a substring. The restore case uses a dropout late enough (3000) that writing has surely begun. The poke case keeps dropout:30.

For the trace test I build an expected "after" image. I apply a set (L2:O09=5) to a fresh configuration, dump the current memory, and run image with that dump as the base. A write under a 16 KB limit must then leave the simulator memory equal to that image and report the complete write. A dump under 64 KB must report the finished exchange, leave the memory unchanged, and write a d.bin equal to the image. That turns the old "no output file" expectation around.

The standard-output check now writes to a character node made in the test directory with mknod, major 1 minor 7, instead of /dev/full. That way the test probably no longer depends on the environment's /dev having that device, and it needs sys/sysmacros.h for makedev. The up-front refusal of a target that takes nothing is described in the test comment but not checked by these cases, so it may deserve its own check later.